The sources do not match the project's formatting style. Some one-line if/else bodies share a line with their condition, some calls run past the column limit, and include blocks are out of order. I want the code brought into line with the formatter so that later diffs show only real changes.

In Profile::Apply the loop body puts `if (c.value) ini.Set(...)` and `else ini.Remove(...)` each on one line. ProfileWriteFailure wraps its Format/ByLang call by hand, so the English message line runs past the column limit. The other sources have the same problems: compound conditions overrun the limit, short member functions sit on one line, and includes are unsorted. This reads like code that was never run through the formatter, or was formatted with different settings. I will reformat the code to the configured style rather than hand-tune each spot, because manual wrapping is what drifted in the first place.

Nothing here should change behaviour. The if/else pairs keep the same branches. The ProfileWriteFailure strings and their argument order, profile.Path() and then strerror of the saved errno, stay the same. The other sources only get whitespace changes and sorted includes, so no new dependencies appear. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.